Stock quantities and costs lose precision in two places. A weighted cost over a very large stock value can overflow during the calculation. Quantities read from the movement tables as doubles are truncated, so 2.01 becomes slightly less than 2.01. Stock values must stay exact: large stock values need a correct weighted cost, and decimal quantities must be read as the value entered.

The weighted cost is computed as (old quantity × old cost + added amount) / new quantity, rounding half away from zero. With 1,000,000 units at 99,999,999.99 plus one unit at 0, the value product is far larger than anything else we test. At the internal fixed-point scales the intermediate product probably goes past the 64-bit range and wraps. I want to carry the multiply and divide in 128-bit integers and only narrow the final result. Clamping or falling back to double would not do, because the answer must be exact to the cent. The test should pin that case to 1,000,001 units at 99,999,899.99, next to the existing half-cent rounding row.

In MovementStock, the num column comes back as a double. 2.01 × 10000 is 20099.999… in binary, so converting to the four-decimal quantity by cutting the fraction gives 2.0099. The conversion has to round to the nearest unit instead. The recount test adds a 2.01 stock-in line for W3 beside the existing 2. The expected total becomes exactly 4.01, and the existing case-folding of ware IDs and the skipping of deleted rows must still hold. The same double-to-amount conversion probably appears in other sums, such as the member-discount exclusion total, and those need the same rounding.